The Qt desktop build of the program cannot find games that are hosted nearby. Link support for looking for nearby games exists, but the real program never gives it a network, so nothing is looked for. Players should be able to discover games on their local network. Tests and scripts that start several copies on one machine also need a way to keep the search on that machine.

In main, the program builds LinkServices from the sockets, store, lists, message box, error reporter and kGamePort. It relies on the defaults for the remaining fields. LinkServices now has a datagrams pointer, and it defaults to nullptr, meaning nearby games are not looked for. So the Qt program never searches. I am creating a QtDatagramNetwork next to the other Qt services in main and passing its address into LinkServices. Because aggregate initialisation is positional, I also have to spell out kFallbackPort before the pointer. The network lives on main's stack alongside the other services, so it outlives the windows that use it.

For several copies on one machine, the search should stay on loopback instead of the whole LAN. The Qt datagram test shows that QtDatagramNetwork(true) reports only 127.255.255.255 as a broadcast address. I choose that mode with an environment variable, KESTRIN_DISCOVERY=loopback, and match it exactly. An unset variable or any other value means the LAN. An environment variable suits scripts better than a command-line option here, and it needs cstdlib and string. Tests could check that the program discovers a copy under loopback, while the unit tests already cover the datagram network itself.